Hex encoding and decoding of bytes currently sit in the Base64 text-encoding module, even though hex is a general data utility. It should be provided alongside the core byte types in platform/core/Data.h under one consistent name. Every caller, test included, should use that single home, and no duplicate should remain.

Today the text-encoding header declares HexCase, hexString and hexDecode next to the Base64 functions, with their implementations in the matching source file. It includes platform/security/ByteView.h to get ByteView. Hex is probably wanted outside the security code, so keeping it here ties general users to this module. I am removing the hex declarations and implementations from it. The header will include platform/core/Data.h instead, and its comment will point readers there for hex. Callers move to hexEncode, which I assume takes the same ByteView and HexCase arguments, because the UUID builder still passes HexCase::Upper. Whether Data.h provides ByteView and Bytes on its own still needs a look before I drop the old include.

In this AES test, the CBC known-answer checks compare hexString output of the encrypted and decrypted bytes. They switch to hexEncode; the expected strings are unchanged lowercase. The digest, HMAC and PBKDF2 tests get the same rename. The old Hex test leaves the Base64 test file. Its coverage belongs with Data.h. It checks lowercase by default, uppercase on request, and that mixed-case input decodes. It also checks that an empty string decodes to no bytes, and that odd lengths, non-hex characters, a "0x" prefix and surrounding spaces are rejected.